Searching across the supplied fingering files names every file's notes in the recorder type and enharmonic mode currently on view, and ignores each file's own note names. A soprano file's notes then read wrongly while the alto is shown. Each set should name its notes exactly as the browser would after loading that file.

Today LoadSuppliedSearchSets gives every set `naming`'s recorder type and enharmonic mode and drops custom names, so that all rows name notes alike. That uniformity is wrong: a soprano file's note 0 comes out under alto naming, and a file that supplies its own note names loses them. I want each set named as loading its file would name it. That means the recorder type comes from the file's R record, falling back to `naming`'s only when the file has none, and the file's own note names are kept when it gives them. The enharmonic mode stays `naming`'s, because that is a viewer preference rather than a property of the file.

The loader body probably needs to read the R record and the custom names per file instead of copying `naming` wholesale, so that part still needs a look. The header comment must say the new rule too. A test should load a soprano file while the alto is on view and check that note 0 reads C. It should also check that a file without an R record takes `naming`'s type, and that a file's custom names appear while the enharmonic mode still follows `naming`.